While an upload runs, the progress bar tells a screen-reader user only a bare percentage, taken from the bar's width. Sighted users can read more: the run's percent and the time it has left. Assistive technology should get the same information, as the bar's value and description, and should be notified whenever it changes. This should work on both the Qt and Win32 front ends.

Today the Qt accessible interface for the progress bar reports its current value as ProgressPercent of the widget's width. It inherits every text, Value and Description included, from QAccessibleWidget. NotifyAccessibility sends a value-change event only when the width changes. The flash window is now going to put the run's percent and time left into Image3's tooltip. So the tooltip is the single place that knows the full spoken text, and I should read from it rather than build a second string in the UI layer. I override text(): Value returns the tooltip, or the bare percent plus a '%' when no run has set a tooltip yet. Description returns the tooltip when it is set and otherwise defers to the base class. This matches what the Win32 IAccessible side does.

A tooltip change does not change the width, so nothing currently announces it. I add NotifyDescription, gated the same way on an active QAccessible and the ProgressBar role, which sends DescriptionChanged. TFlashForm::SetTooltip then calls it. Tests should check that progressTips records each distinct text in order, and that the completed run ends at 100%.